Trial result files are named from a person's code, and today two different codes can end up with the same file name. "12-3", "1-23" and "123" all become "123", and an empty or blank code becomes "fara_cnp". One person's trials can then overwrite another's, and deleting one person can delete someone else's files. Deleting also leaves behind half-written files that an interrupted save left in the trials folder. Every distinct code should get its own file name, and ordinary CNPs should keep the names they already have so stored files are still found.

Right now `safeCnp` keeps only ASCII letters and digits from the code and falls back to "fara_cnp" when nothing is left. `TrialFile::path` builds "trials/<code>_<date>_<test>.csv" from that. `removeFor` lists the folder with the glob safeCnp + "_*.csv" and removes every match. Stripping characters does keep a code from climbing out of the folder. The cost is that the mapping is many-to-one. "12-3", "1-23" and "123" land on the same name, and so do "1750612400011 " and "1750612400011". The glob inherits the same collisions. The fallback name also contains an underscore, so a code that reduces to "fara" matches "fara_*.csv" and catches the empty code's files.

I want the name part to be injective and to leave plain codes unchanged. If the stripped text equals the original and is not empty, I return it as is, so every real CNP keeps its bare name and files already stored are still found. Otherwise I append a dash and the first eight hex digits of the SHA-256 of the code's UTF-8 text. The prefix is the stripped text, or "fara-cnp" when nothing survives. I use a dash in the fallback instead of an underscore because the underscore is the field separator in the file name. A bare plain code never contains a dash, so a hashed name cannot equal a plain one. Eight hex digits can still collide in principle, but two of them do not meet by accident, and the prefix narrows the chance further.

For removal, a glob cannot say "this exact code part, then a date", so I match every entry against an anchored regular expression. It takes the escaped name part, an underscore, a yyyy-MM-dd date, an underscore, the test name and ".csv". This way "12" does not take "123_…" or "12-<hash>_…". The pattern also allows the temporary-file suffix that the whole-file writer leaves when a crash interrupts it: the part mark, probably ".part-", followed by lowercase letters and digits. Those half-written files hold the person's trials too, so they should go with the person. I build the expression from `DataFileMode::PartMark` instead of repeating the text. Writing now goes through `DataFileMode::writeWhole` instead of `QSaveFile` plus `apply`, so the reason string it fills feeds the error message.

Edge cases to hold: a trailing blank keeps its digits but gains a hash, a lone blank differs from the empty code, and a Romanian letter is dropped but still hashed, so "ȘTEFAN" becomes "TEFAN-<hash>". A path-climbing code like "../../etc/x" must still resolve to a file directly inside the trials folder.

The test becomes data-driven over these codes with the exact expected names. The names are fixed on purpose, because stored files are found by them, so any change to the scheme should break the test. I check the parent's absolute path and not only its name. A second test writes one file for each of a set of codes that once collided or are prefixes of one another. For each code in turn it adds a half-written file, removes that code, and expects exactly two removals: the trial file and the half-written file. Every other code's file must still exist and the half-written file must be gone.